The Windows platform layer cannot tell whether a file or folder belongs to another account, or whether a folder lets every account on the machine add files. The duplicates logic needs both answers to tell another account's copies from the user's own. The answers should be read from the object's own handle.

Today this header declares checks for whether an object is administrators' alone (admin_only, admin_only_handle), but it has no check for ownership by another account or for a folder that anyone may write. I am declaring two Win32 helpers here. The first, owned_by_other, takes a path. The second, writable_by_everyone, takes a folder path. Both open the object as itself with open_itself and READ_CONTROL, then read its owner and list through GetSecurityInfo. Reading by handle matches how admin_only works and avoids following a final link. The Win32FileSystem overrides of owned_by_other_account and writable_by_every_account reject wildcards and then call these helpers. The base FileSystem answers false, and the host test filesystem simulates the checks from configured owners and from S_IWOTH.

An owner that is Administrators or SYSTEM counts as not another account; I reuse is_admin_sid for this. The owner is then compared against the process user's SID string, case-insensitively. For the folder check, a missing DACL counts as writable by everyone, and a handle that is not a directory fails with ERROR_DIRECTORY. Inherit-only entries are skipped. Deny entries are deliberately not weighed against grants, so a grant to Everyone, Authenticated Users, Users or Interactive of add-file, generic write, generic all or maximum-allowed is enough. Tests should pin each of these owner and list cases using SDDL strings.